UI tests can click a widget through its window, but they have no way to press a key or type text the way a real keyboard would. Today keys are sent straight at a chosen widget. That skips the focus the window system actually routes to. The result is that bugs like a second Space landing on "Cancel this sale", or Tab skipping the bank fields, go untested.

The test support offers a click helper that goes through the top-level window's handle, and tests otherwise call QTest::keyClick on a particular widget. Aiming a key at a widget makes it arrive there whatever has focus. So it cannot show where the keyboard really goes after a button is disabled or a sheet opens. I want two helpers next to clickThrough. One presses a key with optional modifiers on the window handle of the widget's window. The other types a string one character per key. The widget only tells which window to use, not which widget gets the key.

If the window has no handle, the key would go nowhere silently. So I fail loudly with qFatal and name the widget's class. Typing uses toLatin1 for each character, which is enough for digits, letters and spaces in tests. The header needs QString and Qt for the declarations, with modifiers defaulting to none. Tests should then check real Tab, Space and Return routing in the till, sheet and withdraw screens.